The RTP and RTCP sockets a stream opens listen on every network interface, and the receiver accepts datagrams from any sender. A packet from any host, or a stray BYE, is taken as if it came from the camera. RTP and RTCP should be received only on the interface that reaches the camera, and only the camera's datagrams should be used. Others should be dropped, with a count that can be read back. A session whose connection endpoints are unknown should refuse to open ports. After a seek, packets from the old position that are still arriving should not reach the new play.

Today `bindUdp` binds each socket to `INADDR_ANY`, and `MediaSubsession::initiate` uses it for both halves of the even/odd pair. The `RtpReceiver` and `RtcpEndpoint` built on those descriptors read whatever arrives. So the pair is reachable from every interface, and a datagram of the right payload type, or an RTCP BYE, from any address goes into the stream. Separately, `setRtpInfo` receives the PLAY reply's `seq` and discards it with `(void)seq`. After a seek, packets the camera sent before that PLAY still get depacketized.

I'll give `MediaSession` a way to learn both ends of the RTSP connection through `setEndpoints(local, camera)`. I'll expose `localAddress()` and `cameraAddress()`, the latter read from `serverAddress`, so `setEndpoints` probably also fills `serverAddress`. `bindUdp` gets the local address to bind to and reports back the address the kernel actually bound. I keep that as `bound_` so it can be checked. I'll use the local address of the RTSP connection rather than opening on all interfaces and filtering only by sender. The connection already proves which interface reaches the camera, so binding there narrows exposure as well as filtering. The sender filter also goes on both sockets, through `setSource` on the receiver and the RTCP endpoint. `foreignDatagrams()` sums their counters.

If endpoints were never set, `initiate` fails with an error instead of quietly falling back to a wildcard bind. That means every caller that creates a session must now call `setEndpoints` before SETUP. The client code and the existing simulator tests need that call, and I still need to check the other creation sites. For the seek, `setRtpInfo` forwards `seq` to `receiver_->startAt` so earlier-numbered packets are dropped and counted as stale. An RTP-Info line can carry `rtptime` without `seq`, so `hasSeq` (default true) lets the PLAY reply parser say so. That parser still needs a look to pass false when `seq` is missing. The `startAt` call is also skipped when no receiver exists yet.

The test should run against the simulator with a second socket bound to 127.0.0.2, a local address that isn't the camera. Once PLAY is answered, the test checks that each subsession's `boundAddress()` equals the client's local address. The stranger then sends RTP of the stream's payload type, spread across the sequence space, plus an RTCP BYE. Afterwards the foreign counts per codec should match what was sent, and the camera's frames should still arrive complete and unterminated.